The visibility lump's reader trusts the cluster count in the lump's header as long as the offsets table fits inside the lump. A damaged or hostile map can claim far more clusters than the BSP tree has leafs. Every cluster is one leaf or more, so that count cannot be right, and it makes us decode that many rows before we notice anything. Such a lump should be reported as damaged, with a message giving both counts.

Right now Visibility::read takes only the lump bytes. It reads the cluster count and checks only two things: that the count is not negative, and that 4 + 8 * clusters fits in the lump. Then it decodes every row. A small lump can still claim a large count as long as the offsets table fits. The count is never checked against the tree, even though a cluster stands for one leaf or more, so clusters can never exceed leafs. I'll pass the leaf count in as a second parameter, an std::int64_t named leafs, and call the lump damaged when clusters > leafs. The message will name both numbers. I'm putting this check after the offsets-past-end check so that one still reports first, and before the decode loop so the large count never costs any work. The leaf count could come from WorldTree, but the lump's own count is simpler and is already there as l.count[bsp::Leafs]. So buildScene and pvsFiguresOf both pass that value. A count equal to the leaf count stays valid.

In the test, the lump cases will call read with the row's clusters column as the leaf count. I'll add a note that clusters means the tree's leafs there. The existing "rows read" case uses 2 clusters and 2 leafs, so it still passes. A new case reuses the same valid two-cluster lump with a leaf count of 1 and expects Damaged with a non-empty problem. That proves this check alone is what rejects it.